The About window tests check how the window is built rather than what it does. They assert its timer intervals and window flags, and they compare the link against the window's own address constant. If that constant changes, the test still passes. Several things the window does are not covered at all. Nothing checks that the two mark images show the right pictures. Nothing checks that the glide wakes exactly when it moves the picture and rests once it stops. Nothing checks that a left press holds the picture while it rests. The screen-versus-full-repaint comparison is also written locally, although the game window tests need the same check. I want tests that fail when the user-visible behaviour breaks, not when internals are tuned.

Today the About tests mix behaviour with construction details. The layout test compares the glide and blink intervals against fixed numbers (35 and 50) and checks that the window carries Qt::Tool. Those values can be retuned without any user noticing, yet the test would fail. Meanwhile the two marks, Image2 and Image3, are never checked for what they show. The repeat-open test also re-checks the Image1 position. That adds little on its own, because the caption check already shows the second window is fresh. I drop these assertions and instead check that Image2 holds the compiled-in "mark_bottom" picture and Image3 holds "mark_side", pixel for pixel. The game harness is gaining a pixel comparison against the loaded picture. It takes an optional window, so I can point it at the About dialog rather than the main window.

The link test compares the opened URL with AboutWindow::kWebAddress. That is circular: the test reads its expectation from the code under test. I spell out the literal address instead, so a wrong constant is caught. The accessibility tests are moving to a literal host for the same reason, which keeps the two in step.

The glide test used to fire the timer a fixed 3000 times and then check that the picture was home and the timer no longer woke the program. That never verified when it stops waking. I now loop while the glide still wakes, up to 5000 ticks. Each tick must leave the timer waking exactly when the picture actually moved. So wakes() is true for every moving tick and false at the first still one. The 5000 bound keeps a runaway glide from hanging the test. The final checks stay the same: within 0.01 of (120, 120) on both axes, Image1 at (8, 8), and the timer enabled but not waking.

The old tail restarted the glide through glideFrom({200, 80}). I replace it with real input while the picture rests. A left press at kFree must disable the glide and put the picture at kFree scaled by 15. The release followed by a move onto the text must make the glide wake again. This covers the press-holds-picture path, which nothing checked before, and it restarts the glide through the same events a user would send. One edge case needs care: the press arrives while the timer is enabled but idle. The test therefore shows that a resting glide still reacts to presses.

The partial-repaint test has its own lambda that grabs the window from the screen and waits until it matches a full grab. The game window tests now want the same check after each guess. So I use a shared static helper on the harness, which waits up to 2000 ms. With the helper in place this file no longer needs QScreen, and the include moves with the code. I have to confirm that the harness's new setting, where timers tick only when fired, doesn't alter what the blink toggles draw here. The test already drives the blink by hand, so probably it does not.

The tests should pin down the following. The mark pictures match their named resources. The link opens the literal address. The glide wakes if and only if it moves. It comes to rest at home. A press while it rests stops it and places the picture under the cursor. A later move sets it going again. Every blink toggle and every drag step leaves the screen matching a full repaint.